Parts of the print-template code don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces. Reformat this header and the related test and export sources to match the style, so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the declaration of the pure virtual GridHeader (widths, levels, rowHeight, cells, alignment, font) has its first line pushed past the column limit. The HeaderCell members level and levelSpan also have trailing comments aligned with two spaces where the formatter wants one. None of this affects compilation or behaviour. The header just fails the style check that the sibling sources are also being brought in line with. Those sibling sources include the TTplSheetExport implementation and the preview and parameter-dialog tests.

I rewrap GridHeader so that cells moves to the continuation line, joining alignment and font. I keep the signature identical, so overriding implementations such as TTplSheetExport::GridHeader stay valid. Then I reduce the comment padding in HeaderCell. I change nothing by hand beyond what the formatter would produce, so running it again leaves the file untouched. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.